Platform-specific code is scattered through the link layer. Deciding whether the app directory is portable, choosing where user settings live, locking a serial port and sharpening short sleeps each carry their own Windows/POSIX preprocessor branches and system headers. This makes the shared logic hard to read and to test. The shared files should stay platform-neutral, and behaviour on each platform should stay the same.

Today `IsPortable` first returns false when a `share/kv306` directory sits next to the app. Otherwise it asks `QFileInfo::isWritable` on Windows and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` elsewhere, so this file pulls in `fcntl.h` and `unistd.h`. `UserConfigDir` has an `#ifdef` that prefers `APPDATA` on Windows before falling back to `XDG_CONFIG_HOME` or `~/.config`. The serial control's `flock` and the pacer's `timeBeginPeriod` follow the same pattern. I want one system header, `link/system.h`, with a source file per platform. Here, `IsPortable` calls `MayCreateFilesIn`. `UserConfigDir` uses `SystemSettingsRoot()` when it returns a non-empty string and appends `/kv306` to it.

The Windows root keeps the native-separator conversion and returns empty when `APPDATA` is unset, so the XDG fallback still runs. The POSIX implementation probably has to return an empty string so Linux keeps the XDG path. It also needs the `faccessat` check moved into it, and I should confirm that. Elsewhere the `flock` goes into the device as a `Locked` open failure that maps to PortInUse, and the sleep uses a `FineTimer` scope. Tests should pin the config directory with and without `APPDATA`/`XDG_CONFIG_HOME`, and a non-writable app directory not being portable.